The Alfred theme test mixes a generic check, that an empty theme text produces no script, into its own assertions. The Alfred test should cover only its own cases: a theme Alfred does not list, and a name that no script literal can hold.

Today the test applies "", "no.such.theme" and "user.newline" to the model and then expects no scripts. Its message says "nothing to name, or a name no script literal can hold". The empty case is not specific to Alfred. Any option model should write nothing for empty text. The reworked Boolean test now asserts this for every row, and the Lumapad test no longer applies an empty value mid-sequence. So I drop the empty apply here and leave that rule to wherever it is checked generally. I still need to confirm that the general check covers this model too.

With the empty apply gone, the message should name what actually remains. That is a theme Alfred does not list, and a name with a newline that no script literal can hold. The test should still show that both produce no script. The rest of the test is unchanged: the escaped-quote theme and the failure without Alfred.